The main window depends on the whole concrete dialog shell. It includes it, keeps a pointer to it, and hands it out to tests through an accessor. In fact the window only needs three things from it: the host's open and save file choosers, and whether a print job is running. A running print job is why the window refuses to close and ignores dropped files. The window should depend only on those three things, so the dialog code can live apart from the view code without the window pulling it in.

Right now TVkoEditorMainForm stores a TDialogShell pointer, set in Attach. It calls three things on it. ExecuteOpenDialog and ExecuteSaveDialog are forwarded as-is. Printing() is checked in two places: the drop handler skips Commands->DropFiles while a printout reads the document, and closeEvent ignores the close until printing has ended. The header also offers Dialogs() so the offscreen tests can install FileDialogHook, GotoFormHook and the other hooks. That is the only reason the window exposes the full shell, and it ties the view layer to the concrete dialog class.

I'll add a small abstract class, TWindowDialogs, in platform/dialog_host.h next to TDialogHost. It declares the two file choosers and a const Printing(). TDialogShell will inherit it alongside TDialogHost and THelpViewer, and its existing methods become overrides. The window then includes dialog_host.h instead of view/dialog_shell.h, forward-declares TWindowDialogs, and renames its member to Dialogs. I'm not reusing TDialogHost itself: it is what the commands see, and it is probably the wrong place for the window's file choosers and print state. Keeping the two interfaces separate keeps each consumer's view narrow.

The Dialogs() accessor goes away, so the tests need another route to the hooks. Probably the editor parts object (editor_parts.h under app) already owns the shell and can return it. The tests will switch from Form->Dialogs() to Editor->Dialogs() and include dialogs/dialog_shell.h. Behaviour must not change. A dropped file is still ignored while printing, and a close is still refused during a print job and otherwise left to FormCloseQuery. The file dialog hooks must still intercept the calls the window forwards, which the existing tests cover once they are rewired.